Backing up a large book to a removable drive uses far more memory than the book itself. The backup text can be tens of megabytes, and the step that writes it and then checks the written file makes several further full-size copies of it along the way. On modest machines this is wasteful and may fail outright. The backup should keep holding roughly one copy of the text, while writing the same file and still checking it byte for byte. The completion report should show the same source and destination sizes as it does today.

Today runBackup builds the backup text and hands it to store.WriteWholeFile, which writes the text plus one line end. It then checks the result by reading the whole file with readAll and comparing it to encodeWindows874(text + CRLF). For a book of tens of megabytes that is a lot of duplication. There is a concatenated copy of the text, a full encoded byte array, and a full read-back buffer, all alive at once beside the original, plus whatever copy the write makes when it adds its own line end. The check is what we want; its memory cost is the problem.

I will append CRLF to the text in place, since the text is built fresh and nothing else holds it. I will remember its length first, because the report's source size must stay the length without the line end. The write then has to put the string on disk exactly as given, without adding another line end. That is a Store entry point, writeExact, which still needs adding or checking on Store, and it must keep the atomic replace so that a failed write leaves the old backup whole. For the check I compare a slice at a time: encode about a megabyte of the text (1 << 20 characters), read that many bytes from the file, compare, and move on. At the end the file must be at its end, so that trailing extra bytes count as a mismatch. The result is the file size, or -1 on any failure. That bounds the extra memory to one slice in each form. Streaming the whole encode through a buffer would have been the other option, but slicing the QString fits encodeWindows874 as it stands.

The slice boundary needs care. A cut at an arbitrary index could split a UTF-16 surrogate pair and encode it differently from the whole string. So each slice is extended to end just after the next line feed at or after the last character of its nominal slice. If there is no further line feed, it runs to the end of the text. The text always ends in CRLF, so the last slice closes cleanly, and the loop never runs over an empty string. A text with very long lines only makes some slices larger, which is fine.

A test should back up a book larger than one slice, with line feeds falling near and exactly on the boundary, and confirm that it succeeds and reports the same two sizes as before. It should also confirm that a file with one changed byte, a truncated tail, or extra trailing bytes makes the check fail and produces BackupFailedText.